When a tree is destroyed while it still holds nodes, the application's tree-level handlers (state change, structure change, change, focus changing and focus changed) still run during teardown. At that point the tree is partly dismantled, so handler code that inspects the tree or its options can hit freed parts or act on a control that is going away. A tree being destroyed should report only that its nodes are going away. It should stay silent about everything else, while behaving exactly as before at all other times.

At present the destructor interrupts validation, calls ClearNodes and then resets owned objects such as FClipboardFormats, FColors and FScrollBarOptions. Clearing nodes probably runs through the usual paths that fire events: DoStructureChange, DoChange, DoStateChange for pending-flag bookkeeping, and DoFocusChanging/DoFocusChange when the focused node disappears. Each of these calls its handler whenever one is assigned. That means OnChange, OnStructureChange, OnStateChange and the focus events reach user code while the tree is in the middle of being destroyed.

I want to keep the internal work of each Do* method and gate only the user callback on !Destroying(). DoStateChange must still compute and store FStates. DoStructureChange must still stop StructureChangeTimer, clear tsStructureChangePending and reset FLastStructureChangeNode and FLastStructureChangeReason. DoChange must still stop ChangeTimer and clear tsChangePending. DoFocusChanging then returns its default of true, so no handler can veto a focus move during teardown. I prefer this to clearing the handler members in the destructor. Clearing them would also silence the node-freeing notifications that callers rely on to release their per-node data. It would also depend on exactly where in the destructor the clearing happens. Guarding inside ClearNodes alone would miss any other path that fires these events during destruction. I should still check that Destroying() is already true before ClearNodes runs.

A test should build a tree with nodes and a focused node, assign all five handlers plus the node-freeing handler, and destroy the tree. None of the five handlers should fire, but the node-freeing handler should still fire for each node. A second test should confirm the five handlers still fire during normal clearing and focus changes on a live tree.